In the "etc." menu, the application-data folder items and the web-site item fail silently when the desktop has no file manager or browser to hand the request to: nothing opens and nothing is said. Users should get an error box saying the folder or the web site could not be opened, with the path or address that was tried.

The existing refusal of a non-web address should read the same way. Its message is not translated today. It should be translated, with the address on its own line below it.

Today each folder item expands its folder with a trailing slash and passes it to Platform::openLocalPath, ignoring the outcome. The web-site item checks Platform::isWebAddress and then calls Platform::openAddress, also ignoring the outcome. When no handler exists, the desktop opens nothing and reports nothing itself, so the user clicks and nothing happens.

I want both calls to report whether they succeeded. If the open functions don't already return a bool, the platform side needs a look. Each caller then shows an error on failure.

The refusal case currently builds its text as RefusedAddress, which carries its own "\n", followed by the first 256 characters of the address. That string never goes through Translate::messageText. Rather than repeat that pattern, I'll add one small helper for all three messages. It translates the reason, adds a newline, and appends the target untranslated, since a path or address must never be translated.

RefusedAddress loses its trailing newline, because it is now a key for translation and the helper supplies the line break. The limit is renamed AddressShown, as it now covers both the refused and the failed address. Both truncate to 256 characters; the folder path is shown whole, since it comes from our own expanded folder names.

An empty address still returns without any message. The path string is computed once inside the folder lambda, so the same text is both opened and shown. The new Japanese strings probably need entries in the translation tables.

A test should check three things. When opening is made to fail, a folder item's error box shows the translated "could not open the folder" text, then the expanded path on the next line. A failing web address shows its own message with at most 256 characters of the address. A non-web address is still refused, without an open being attempted.